The benchmark source and several neighbouring files have drifted from the project's standard formatter style. Long calls, initializer lists and string literals are wrapped differently from what the formatter produces. That makes formatting checks noisy and buries real edits in whitespace churn. The code should be brought into line with the configured style without any change in behaviour.

In BM_GruppenProzessZW2W1 the final check calls f.dm.conKib.scalar with a concatenated literal that selects COUNT(*) from KursWahlen where ZW > 0, IFNULL(W1, 0) <> ZW and IFNULL(Fixiert, '-') <> '+'. It then calls .toInt() and compares to 0. The current wrapping keeps `f.dm.conKib.scalar(` on one line and aligns the continuation of the string under the opening parenthesis. The formatter instead breaks the member chain after conKib and starts the next line with `.scalar(`. The SQL text, the comparison and the SkipWithError message all stay exactly the same.

The same treatment applies elsewhere: one-per-line initializer lists, a short method collapsed onto a single line, and re-broken long EXPECT_EQ and query calls. I'll let the formatter do this rather than hand-edit, so it stays reproducible. Because this is purely whitespace, there is nothing new to test. The existing benchmark and tests just need to build and behave as before, and a rerun of the formatter should then report no changes.